Two movement benchmarks, BM_StepOntoFloor and BM_StepThatScrolls, each carry their own copy of the same timed loop, which steps the hero east and west in turn. Any fix to that stepping has to be made twice, and the two can drift apart. The loop should live in one place, and both benchmarks should keep measuring exactly what they measure now.

Both benchmarks set up a started game and place the camera. BM_StepThatScrolls also sets hero.LY to 26 and hero.SX to 192. Then each runs an identical loop over the benchmark state: it calls Move_East when a flag is true and Move_West otherwise, and flips the flag every iteration. The back-and-forth matters because it keeps the hero on the few cells each benchmark prepared. Without it the hero would walk off into whatever comes next and the measurement would change. I want a single helper that takes the benchmark::State and the Kest_Game and runs this loop, with a comment saying why it alternates. Each benchmark keeps its own setup and then calls the helper.

I considered a parameterised fixture or a benchmark that takes the setup as an argument. That is heavier than needed for two callers whose setups differ only a little, and a plain function keeps each benchmark readable. The helper must start with east set to true, as both loops do now, so the first timed step is still eastward and the results stay comparable. The Started object has to stay alive in the benchmark for the whole loop, which it does if the helper is called inside the benchmark's scope. Nothing else needs to change. Running both benchmarks should give timings in line with the current ones.